Several beat mapper edit window tests open their song the same way. Each builds a song spec with a length and a list of set beats, writes it as song.wav, and opens it. One test also defines a local lambda that collects the beats the user set, meaning the ones that are not generated, and another test writes that same loop out inline. This repeated setup makes the tests long and easy to get out of step. The fixture should offer one way to open such a song and one way to read back the set beats, and every test should use them, with no change to what the tests check.

In the BeatMapperEditWindow tests, six cases start with the same five lines. Each makes a `mapper_test::MapperSong spec`, sets `spec.seconds` and `spec.beats`, calls `mapper_test::writeSong(files.file("song.wav"), spec)`, and then calls `open(files.file("song.wav"))`. After that some of the tests compare results against `spec.beats`. The "set beats" check appears twice. `RebuildingTheBeatsHoldsThePlaybackLock` loops over `*mapper->beats()` and keeps entries where `generated` is false. `MarkersAreSetOnTheMapOnlyWhileEditMapIsDown` does the same thing in a `setPositions` lambda.

I'm adding two fixture members next to the existing `positions()` helper. The first is `openWithBeats(seconds, beats)`, which writes and opens the song. It takes only those two fields, because no test sets anything else on the spec. The second is a const `setPositions()` that returns the non-generated positions. Keeping the name `setPositions` lets the call sites in the marker test stay the same once the lambda is gone. The lambda captured by reference and read `mapper` on every call, so it always saw the current list. The member reads `mapper` on each call too, so repeated calls after each press still return fresh results.

Once `spec` is gone, each test needs a local to compare against. I'll declare `const std::vector<std::int32_t> beats = {...}` and pass it to `openWithBeats`. In the rebuild test this clashes with an existing local, `const Beats& beats = *mapper->beats()`, used further down. I'll rename that reference to `rebuilt`. That covers its uses in the count assertion and in the marker-map loop that compares `marker(i).position` and `.on` against `rebuilt[i]`. The inline loop that built `set` becomes `EXPECT_EQ(setPositions(), beats)`. I also have to keep `first`, which is compared with `beats` after the holder thread joins. It is now compared with the vector, which has the same value `spec.beats` had.

The rest of each test stays as it is. The 6-second song with beats at 20000 and 108200 is unchanged, as are the 4-second and 2-second cases and the 60-second image dump with four beats. In the dump test the loop over `spec.beats` that works out the column and row of each expected marker now loops over the local `beats`. The estimate/cycle test only opened the song and never compared against `spec` afterwards. There the local vector exists just to pass in, which is fine.

I considered letting the helper take a whole `MapperSong` so it stays general. I decided against it. Every caller would still have to build the struct, which is most of the duplication I'm trying to remove. If a later test needs other spec fields, it can build the spec itself as before.

There is no new behaviour to test. The assertions themselves are the check: every test should pass exactly as before. That includes the `ASSERT_EQ(positions(), beats)` right after opening in the rebuild test, the `ASSERT_GT(rebuilt.count(), 5)` after the rebuild, and the set-beats equality after removing a marker in the map test.